The update notice opens at whatever width and height the settings hold. A huge stored size can make it larger than the screen, and a zero or negative one is only raised to the minimum. The stored size should be clamped to the screen and the form's minimum, and a non-positive value should leave the designed size in place.

Today TFormUpdateInfo::ApplySize reads Settings().UpdateInfoWindow() and resizes to the larger of the stored width or height and the minimum. When a value is missing it falls back to the current size. Nothing caps the size at the available screen area, so an INT_MAX entry makes an oversized window. A zero or negative value is raised to the minimum instead of being ignored. The main window has its own copy of this clamping in PlaceMainWindow. I'd rather move the logic into a shared HoldToScreens helper, with ScreenAreas supplying the available geometries. It takes the stored place, the current geometry, the minimum size and the screens, and both forms use it. The notice keeps only the size from its result, because it is centred on the main window when shown. The <algorithm> include is then no longer needed here.

Tests should cover several cases. Extreme negative values and 0 or -1 should keep the designed size. An ordinary 700×520 should pass through unchanged. INT_MAX should shrink to the screen. A too-small width with a huge height should give the minimum width and the screen's height. Finally, the notice's top-left corner should lie on its screen.